When the audio server goes away, the device list and defaults can no longer be read, yet listeners hear nothing until it returns. They keep believing the old device list is valid. Losing the server should be announced once as a device-list change, and then nothing more until the server is back.

Right now the PulseAudio backend's serverLost resets its state and stays silent. The simulated audio system's setReachable(false) returns without notifying anything. Both are documented as silent while unreachable. Once reachability is restored they raise the device-list change and both default changes. The gap is that the moment the list becomes unreadable is never announced, so clients keep a stale view. I want serverLost to notify kAudioHardwarePropertyDevices once after clearing published_ and announced_. The simulated system's setReachable(false) should do the same, so the test double keeps matching the real backend.

I am deliberately not raising the default-change notifications on loss. The device-list change alone tells clients to re-read, and the defaults already fail as not running. The existing early return on an unchanged reachable value keeps repeated calls from notifying twice. The header comment for setReachable needs rewording to match. The server test should expect exactly one devicesChanged and a total of one across several failed reconnect attempts.